The AVI writer's error and status messages can't be translated. They are built as finished Italian or English strings with printf-style formatting, so a translator never sees them. The one-delay warning returned after saving an animation is also a plain string. Other parts of the core are moving to translatable messages, and the AVI path needs to match. Every failure text and the warning should go through the translation system with positional arguments. Write failures should keep the underlying file error's detail rather than replacing it with a generic "AviStreamWrite error".

Today TAVIStream raises EAvi, a std::runtime_error, carrying text made with Format and %d/%s placeholders. SetRate formats the two bad values into an Italian sentence. Open and Close both format "File %s non può essere creato." with the file name. WriteFrame throws the literal "AviStreamWrite error" in three places: an empty first frame, the projected size passing kMaxFileBytes, and any EPixmoError from FFile->Write. Close rewraps a commit failure with e.what(). WriteAnimationAvi returns a std::string that is either Format(kMsgAviOneDelay, tickMs) or empty. None of this can reach a translation catalogue, because the text is already flattened by the time it exists.

The header is being reworked to fit. EAvi now derives from EPixmoError and inherits its constructors, so it can carry a structured message. kMsgAviOneDelay becomes a TSourceText declared with PIXMO_MSG and %1. WriteAnimationAvi's declared return type becomes TMessage. In this file I need to follow those changes. I'll declare the repeated "not created" text once as a TSourceText in the anonymous namespace and use Msg(kMsgAviNotCreated, FFileName) in both Open and Close. SetRate gets an inline PIXMO_MSG with %1 and %2, passing a and b to Msg. WriteAnimationAvi returns Msg(kMsgAviOneDelay, timing.TickMs) or an empty TMessage{}. Callers that tested the string for emptiness will need a look, because they now get a TMessage.

"AviStreamWrite error" is odd. It reads like an API name rather than a sentence, and it is probably meant to stay as-is. I'll mark it with PIXMO_TRANSLATE_NOOP, so it is still extracted into the catalogue, and wrap it with CoreMessage at the throw sites. That keeps one constant for the two checks that remain. I could have given the size-limit case its own sentence, but that would change what users see, and this task is about routing text, not rewording it.

For the Write and Commit catches I considered keeping the generic AVI text on write failure. But EPixmoError now carries a message that already names the file and the system reason, so forwarding e.Message() loses nothing and tells the user more. It also drops the what() string, which would be the rendered form and lose translatability. The same reasoning applies to Close, which becomes e.Message(). There is one catch: EAvi now is an EPixmoError. Any outer handler that catches EPixmoError before EAvi will take AVI errors along a different path, so catch order at call sites needs checking.

Edge cases to watch: a is zero or negative while b is positive, which must still throw. The file name may contain a literal "%1", and it must be inserted as an argument, not re-parsed as a pattern. Close without Open must still report the file name. And OneDelay false must yield a message that reads as empty, so the caller shows nothing.

Tests should pin several things. SetRate(0, 1) throws EAvi whose message source is the SetRate text with arguments 0 and 1. A zero-sized first frame throws the AviStreamWrite text. Close before any frame names the file. A write or commit failure surfaces the file error's own text rather than the generic one. And WriteAnimationAvi returns an empty TMessage normally, but a kMsgAviOneDelay message holding TickMs when the frames fall back to one delay.